When accepting on the control socket fails for a persistent reason, such as running out of file descriptors or memory, the accept loop spins at full speed and floods the log with warnings. It should report the failure and back off briefly instead of busy-looping.

Right now acceptLoop waits for the listening fd to become readable, calls accept4, and on failure logs a warning unless errno is EINTR, EAGAIN or ECONNABORTED, then continues. With EMFILE, ENFILE, ENOMEM or ENOBUFS, the pending connection stays in the backlog. The fd is still readable, so waitReadable returns at once, accept4 fails again, and the thread burns CPU and writes the same warning over and over. That also holds back reapFinished, which probably is what would free descriptors.

I'm keeping the transient errnos on their immediate continue. For everything else I'll keep the warning and sleep for 50 milliseconds. That is short enough that shutdown through stopFd_ is only delayed a little, and long enough to stop the spin. I'm not closing and reopening the listener or using a spare reserve fd. A fixed pause is simpler and enough here. I need to add the chrono include, and I should check that this file already includes thread for std::this_thread. A test could cap RLIMIT_NOFILE, connect a client, and check that the loop does not spin and that stop still returns promptly.